The JSON load summary is assembled by appending raw fragments to one string. Every field writes its own quotes, its own indent and its own trailing comma or newline, and the last field has to close the object by hand. Adding, removing or reordering a field means hand-fixing separators, and one slip gives invalid JSON that nothing catches. I want the summary built from small, composable JSON values so that fields can be changed safely. The keys, order and values should stay the same, so tools reading the summary see no difference.

Today `LoadSummaryJson` starts from "{\n" and calls `JsonField` and `JsonReels`. Both write a two-space indent, the quoted key, the value and then ",\n" straight into the output string. The numeric fields are appended inline with their own ",\n". Symbols, paytable and notes are written by loops that decide for themselves whether a ", " goes before each element. The "files" entry ends with "]\n}\n", which closes the whole object. So each of the three layers (object, field, array) handles its own separators, and the only thing keeping the output valid is that the last field happens to be the one without a trailing comma.

The fix is to split the work so that separators are decided in one place per layer. A value becomes a function that returns its JSON text rather than one that writes into a shared buffer. `JsonReels` will return the {"section_rows": …, "positions": […]} object. A new `JsonPaytable` will return the nested array. Arrays of already-encoded values are joined by a shared `JsonArray` helper, and strings are encoded by a `JsonString` wrapper around the existing `AppendJsonString`. Both helpers go next to `AppendJsonString` and get declarations in its header, which now needs <vector>. The top-level object then goes through the `JsonObject` builder with `Add` and `Text`. I still need to check that its layout (two-space indent, ",\n" between fields, closing brace and trailing newline) matches what is written by hand today. If it doesn't, the output changes shape.

I could keep the append-to-buffer style and only move the comma logic into a small helper. But that leaves each field responsible for its own indentation and key quoting, and values like the reel objects still can't be nested or reused. Returning strings costs a few extra allocations. For a summary printed once per load, that doesn't matter, and composability is the point.

The paytable is the one value that isn't a single-line array. Today it puts each symbol's row on its own line, indented four spaces, and closes with "\n  ]". `JsonPaytable` keeps exactly that. It builds each row with `JsonArray` over pays for n from 1 up to but not including `kRunLengths`, and puts the comma after every row except the last. The reel positions are still `len[reel] + 1` for each of the `kReels` reels, and section_rows is still `max_index + 1`. The files list is the same four names in the same order, and the report file name is still encoded as a JSON string.

One edge case needs care. The old symbols loop indexed `SymbolName` for codes 0 to `kSymbols - 1`. The new one iterates the whole `SymbolName` container. If that container holds more than `kSymbols` entries, the new output gains extra names, so I need to confirm its size equals `kSymbols`. Empty notes should still come out as "[]" because `JsonArray` on an empty vector returns just the brackets. Non-finite values aren't an issue here because designed_rtp still goes through `text::SingleText` exactly as before.

A test should render the summary for a known definition and compare it byte for byte with the output of the current code. That checks key order, indentation, the multi-line paytable and the trailing newline. It should also parse the result as JSON, including a case with no gap notes and a symbol name with bytes that need escaping. Small unit tests for `JsonArray` should cover the empty, single and multiple-element cases, and a test for `JsonString` should confirm the quotes are included.